The editor trusts whatever it finds in the story folder. A sub-folder whose name would lead out of the story root once mapped for the file system (for instance one containing "\" or named "..") is offered as a mod. The start-up file is read whole whatever it is, and is written through any link standing in its place. Copies can write through a link at the destination. I want such folders skipped and reported, a clear reason when the start-up file cannot be read, and writes that never go through links.

Today readStartupMod opens the start-up file with an ifstream and slurps all of it, so a directory, a special file or a huge file is handled like any text. writeStartupMod truncates the file in place with an ofstream, which writes through a link sitting there. listMods pushes every sub-directory name, and copyFileNoOverwrite leans on fs::copy_file, which accepts any readable regular file as source. Its no-overwrite check probably treats a dangling link at the target as absent and writes through it. The caller can only say "cannot read", with no reason.

I am declaring a name check, isModFolderName, in the header. It rejects empty, ".", "..", and anything with "/", "\" or a NUL, since the mapped path treats "\" as a separator too. listMods uses it and, when asked, hands the skipped names back through an optional refused vector so the dialog can log each one. StoryScript load and save apply the same check to a non-empty modName. readStartupMod gains an optional why string and accepts only a regular file of at most kMaxStartupBytes, through the shared read helper. writeStartupMod writes a new file and renames it over the old one, so a link is replaced rather than followed. copyFileNoOverwrite opens the source as a regular file and creates the target with exclusive, no-follow flags, then removes a partial target on failure. Defaulted parameters keep existing callers compiling. readEditorStartupMod stays as it is, while readPlayerStartupMod passes why along.

Tests should pin the name rules, including that "..x" is accepted. listMods should report a bad folder in refused and leave it out of the result. readStartupMod should fail with a reason on a directory and on an oversized file. writeStartupMod over a link should replace the link and leave its target untouched. A copy onto a dangling link should fail and create nothing.